When a region is toned, the light map is applied to every pixel of the region's picture across its whole bounding box, including pixels that lie outside the outline and never get drawn. This wastes time, especially for long, thin or slanted outlines. Lighting should cover only the pixels the outline's fill can reach, and the other pixels should keep the picture's own value.

Right now ApplyLightMap hands BlendedOverPartner a per-row callback that runs LightRow over the whole column range [firstColumn, endColumn) of each row that overlaps the map. The cost therefore grows with the box's area, not with the part of the picture that is shown. I plan to give the function an optional per-row span of columns, defaulting to empty so existing callers behave as before. Inside the span I light as today. To either side I memcpy the input row straight into the output, because the output row probably starts out uninitialised and cannot be left unwritten. I clamp the span to [firstColumn, endColumn) and then clamp end to at least first, so that an empty span or one outside the overlap never gives a negative length. The row index is my - offsetY.

The spans only make sense when one span exists per picture row. If the count differs, I treat every column as lit. TonedRegionPicture should compute the spans only when the picture is exactly the size of the outline box, and pass them in both the blurred and unblurred paths. A test should check that every pixel an antialiased fill paints falls inside its row's span, for a slanted sliver and for a ring with a hole, and, for the sliver, that the spans are not much wider than the fill.